The simulator's scenario code refers to game addresses and sites by a mix of ad-hoc names. Examples are TimeScale, SlowMotionQuery, BlockFlags, DevicePointer, SitePadQueryA, SiteEmptyWeaponCheck, SiteGuardJump and SiteTwoDStep, and the host script also has a field called slowMotionVeto. These names no longer match the naming the rest of the project is moving to. Host addresses are being named after the game's own subsystems and routines, and patch sites after the part of the plug-in that owns them. The slow-motion scenarios should use the same names so the code reads consistently and keeps building. No behaviour should change.

The slow-motion scenarios read and write the game's time scale through a constant called TimeScale. They compare call targets against SlowMotionQuery and toggle BlockFlags and DevicePointer to block the wheel. They build the list of first-frame groups from SitePadQueryA, SitePadQueryB, SiteEmptyWeaponCheck, SiteWeaponSwitchCheck, SiteGuardJump and SiteTwoDStep. The veto condition flips script.slowMotionVeto. All of these work, but the shared definitions are being renamed project-wide, so this file has to follow or it stops compiling.

The new scheme prefixes host addresses with Host plus the subsystem. TimeScale becomes HostTimerTimeScale and SlowMotionQuery becomes HostTimerGetIsSlowMotionActive. BlockFlags becomes HostBlockFlags and DevicePointer becomes HostDevicePointer. Sites are named for what the plug-in does at them. The pad queries become SitePadA and SitePadB. The empty-weapon check, the weapon-switch check and the 6-byte guard jump become SiteGuardA, SiteGuardB and SiteGuardC. The 2D-step site becomes SiteBackground. The script field slowMotionVeto is really the game's "is the player on a mission" answer, so it becomes isPlayerOnAMission. The sibling host routine is also being moved to record into seen.isPlayerOnAMission and answer from script.isPlayerOnAMission.

I could add aliases for the old names instead of touching every use. That would leave two vocabularies alive and make grepping for an address harder. The other scenario files are being moved to the new names at the same time, so a straight rename is cleaner. I keep the semantics identical. The ByteRange sizes stay the same, so the pad sites and guard calls still cover 4 bytes from site+1, and SiteGuardC still covers 6 bytes from the site. The checks still expect call targets equal to the game's slow-motion query when the group is not installed. ExpectSameImage still excludes 4 bytes at the time-scale address.

Some names stay as they are and I must not touch them by accident. SiteSlowMotion, SiteWeaponHud, PlayerRecord, SecondPlayerRecord and player::Health are not part of this rename. The observation member seen.slowMotionQuery also stays, because the host's OnSlowMotionQuery still records into it. The helper functions Scale and ScaleBits only need their address swapped.

Outside this file, the address and site definitions and the host script and observation structs have to carry the new names. Other scenario files need the same renames, and the ones I know of are already being converted. Any remaining user of the old names, such as the FirstFrameBytes helper or plug-in code, still needs a look so nothing references a removed constant.

No new test is needed, since the behaviour is unchanged. The existing scenarios are the check, and they should pass exactly as before. With another party's 0.5, the time scale stays 0.5 through the open, the close and the unload. With SlowMotion=0, the five sites keep calling the game's query. When protecting the fourth site fails, the first three are put back and the other groups still install. Each blocking condition, including the mission veto, ends slow motion in the frame hook. If any of these diverge after the rename, a name was mapped to the wrong address.